The gallery draws the windows it is told about, but nothing tells us whether every view a player can actually reach, by pressing buttons and picking list entries, is among them. A view can go undrawn without anyone noticing. We want a gallery mode that walks every reachable view, reports each one that is never drawn, and fails when any is missing. It should also be possible to leave a chosen view out, to see what then goes undrawn. The walk presses everything, "Salvar" and "OK" included, so it must not alter the sample game. Separately, text hidden beneath other controls should be reported as a fault.

Today `main` parses its options, calls `gallery::PrepareGame(rounds, p)`, takes a const `gallery::Windows()` list and goes straight into drawing every layout into the output folder with an index page. Per picture, `Picture` gathers faults from the pitch-name, overlap and flat-cut checks and finally from the drop-down check, which comes last because opening lists moves the focus. Nothing asks whether the set of entries covers what the player can reach. The set is maintained by hand, so a screen reachable only through some button or combo entry can simply be missing.

The walk itself belongs in its own unit, since it forks workers and keeps a table of rows to skip with reasons. This file only has to wire it in. I add a `--views` switch that, after preparing the game and building the window list, hands the list, the prepared state and the `--only` set to `gallery::UndrawnViews`. It prints each fault and a count of views and faults, and returns 1 if any fault exists and 0 otherwise. It returns before the index file is opened, so the mode draws no gallery pages. I would rather keep this a separate mode than fold it into the normal run. The walk presses every control, and mixing that into the picture pass would disturb focus and state for the other checks.

Pressing "Salvar" and "OK" writes to disk, so the walk must work on a copy. When `--views` is set I build a scratch path under `temp_directory_path()`, named with the process id, and pass it to `PrepareGame` as a new argument. It stays empty in the normal run, which probably means it works on the sample as before, though that needs a look at `PrepareGame`. A small local struct removes the folder in its destructor with an ignored `error_code`. That way cleanup happens on every return, including the failure of `PrepareGame`, and nothing is done when the path is empty. The struct holds a reference to `scratch`, which is declared before it and so outlives it. I should confirm that `getpid` has its header available here. `std::erase_if` on a vector needs C++20.

`--without VIEW` may repeat. It fills a set that filters `windows` by `gallery::ViewName` before either mode runs, so the list is no longer const. The filter also applies to the normal gallery, which is harmless and consistent. A trailing `--without` with no value fails the `i + 1 < argc` test and falls through to the usage message. I extend that message with `--views` and `[--without VISTA]`, keeping its Portuguese wording.

On the picture side I add `CoveredTexts(screen, form)` to the per-picture faults, after the flat-cut check and before the drop-down check, so it still sees the unmoved focus. The head-to-head panel's records probably have to move under each club's name so that long names and the four columns fit, otherwise the new checks would flag it.

A test should pin a few things down. A clean `--views` run reports zero faults and exits 0. Leaving out a reachable view with `--without` makes a fault naming it appear and the exit become 1. The scratch folder is gone after both outcomes, and the sample game's files are unchanged after a walk that pressed "Salvar".